The test helpers can confirm that the flash gpsim saved holds the image's bytes where it took them. They cannot confirm that the upload delivered the whole image. Replies now come after a turnaround and in adapter bursts, so an upload could drop part of the image and still pass. Tests need to assert that every non-zero byte of the image reached the flash, with date bytes ignored.

The neighbouring helper, flashHoldsImage, already checks the saved flash file against the image. I am adding a stricter check next to it. It reads the flash with readFile, walks writtenRanges of the flash path, and requires every address inside a range and inside the image to lie within the stored bytes. Each such address must also match the image unless isDateByte says it is a date byte. While walking, it marks those addresses as taken. Any address that is never taken must be zero in the image. The upload sends no records made only of zeros, so missing zeros are expected, but a missing non-zero byte means a record was lost. This catches what the per-range comparison cannot: whole records that never arrived.

There are a few edge cases. A range may run past the image, so I clamp to image.size() and compute start plus length as size_t so it cannot overflow. A range may run past the saved file, and that is reported as a failure with its address. Each failure message names the first bad address. Tests of uploads under the new pacing and turnaround, such as the throughput bench or the process tests, should switch to this helper where loss is a real risk.